The live server's speech path is rigid. A speaker has to hand back a whole sentence's audio in one buffer before anything happens. The browser page plays an MP4 stream in a `<video>` element, so it cannot keep frames tied to the audio it is playing.

What I want instead: speech can arrive in pieces as the synthesiser produces it. The stream the page gets should let it draw frames on a canvas, timed on the audio clock. Each frame should be announced by a JSON event before its binary payload.

The server tests have to reflect this.

Today the test helper startServer builds a LiveServer whose speaker takes the text and returns a vector of 4 * kSamplesPerFrame samples. The page test looks for a `<video` tag. The session test reads the first websocket message, expects it to be binary, and checks bytes 4–8 for "ftyp", which is an MP4 initialisation segment. All three assumptions go away with the new design. The speaker signature becomes a callback that receives the text and a SpeechPiece, and it pushes samples through that piece. The page is built around a `<canvas>`. The wire format is a JSON frame event followed by a binary message in our own format.

In this file I only need to follow that. The helper's lambda keeps a local pcm vector and calls piece(pcm.data(), pcm.size()) once. That is the simplest use of the push interface. Uneven piecewise delivery is better exercised in the session tests, which probably split the audio into uneven chunks with delays. The page check moves to `<canvas`.

For the websocket test I can't assume the very first message is the frame event. Other text events, such as a session hello, may come first. So I read text messages in a loop, asserting each one is not binary, until one contains "type":"frame". That one must be frame n 0. The next message must be binary and start with the "LEF1" magic. This pins the ordering of event before payload and the frame numbering starting at zero. It also pins the container magic, without tying the test to payload details that the codec tests can cover. The rest of the say/stop checks stay as they are.